The status popover repaints each moving part on its own: the hero's roll, the meters' turning glyphs and each new reading. When several move at once, the popover is composed and flushed many times a frame. It should paint once a frame, like the main window, so animation stays smooth and cheap.

The popover is its own top-level window, a frameless Qt::Popup. Its constructor sets up the window, the layout and the content, so each view inside it repaints whenever its own ticker fires or a reading arrives. FrameTicker now draws every ticker from one shared frame clock, so the views' frames land in the same event-loop turn. That alone does not tie the window's paint to that turn, and a new reading can still repaint between frames. Theme::paceWithFrameClock exists for this. It paces a whole window's repaints to the clock, and the main window gets the same call. I call it once from the popover's constructor, with a short comment naming what moves there. I do not batch updates inside each view.

The edge case is the idle state. The header says that while nothing moves, changes show at once. So a reading that arrives while the popover is still must appear right away and not wait for a frame. A test should pin down both sides with the manual clock. Several changes between two frames while something moves should give one paint on the next tick. A change while everything is idle should paint immediately. I still need to check how pacing behaves when the popover is hidden and shown again, since popups are closed and reopened often.